Every unit registers its classes through the same hand-written block: a lambda that catches the exception and logs "<unit>: class registration failed: …". These copies drift in small ways: some pass a metaobject pointer, some use the template, some pass a list. Registration and its failure reporting should come from one shared place, so that each unit only names its classes and its unit tag.

In qbotoes2, `registered` is set by an immediately invoked lambda. It calls `classes::RegisterClass<TqBitBtn2>()`, catches `std::exception`, writes a qWarning prefixed "qbotoes2", and returns false on failure or true on success. The same block appears in qBotoes, BtChkBox, qDateEdit, Grids, cxControls and more. Some call `RegisterClass(&X::staticMetaObject)` and others call `RegisterClasses({...})` for two classes. That is a lot of copied boilerplate, and the log text only stays consistent as long as people copy it carefully.

I'll write one variadic template in `classes`, `RegisterUnitClasses<Ts...>(unitName)`. It registers every type listed, catches the exception, logs with the same message format and returns the bool. I'm choosing it over a macro or over keeping per-unit lambdas because the template gets type safety and handles the one-class and many-class cases with a single form. Then every unit changes to call it. The `registered` constant stays a namespace-scope bool, so whatever reads it can stay as it is. Tests should check that every listed class ends up registered, that a throwing registration returns false and logs with the unit prefix, and that registering two classes together still works.